Sorting a large result page by a column costs more memory than it should. Reordering the rows builds a complete second copy of every entry before swapping it in, so peak memory roughly doubles while the sort runs. The rows should be rearranged in place instead. The sort order must stay exactly as it is: ascending or descending by the column, with equal cells kept in their original row order in both directions. Separately, the progress bar currently updates on every turn of the event loop and repaints too much. It should update a few times a second, which is still often enough to be seen moving.

`reorder` takes the order that `textOrder` or `numberOrder` produce: `order[i]` is the row that belongs at position `i`. It appends each `m_entries[row]` to a fresh `LargeArray<Entry>` and then moves that array over `m_entries`, so for a moment every entry exists twice. I want to apply the permutation one cycle at a time instead. I save the entry at the cycle's start, then walk `at = order[at]`, pulling each source entry into its destination. When the next source would be the start, the saved entry goes in. A list of bools marks positions already placed, so each cycle is walked once. That is a byte per row rather than a whole `Entry` per row. Fixed points fall through with no steps and just write the saved entry back. The method relies on `order` being a true permutation of the same size as `m_entries`. A duplicate or missing index would loop wrongly or read out of range, so its callers probably deserve a look.

For the keys, `sortedRows` currently runs `std::sort` over a `LargeArray` with a comparator that folds in the direction and breaks ties on `row`. I would rather hold the keys in a plain `QList` and use `std::stable_sort`. Ascending uses `less` directly. Descending swaps its arguments, and because stable sort keeps equal keys in input order, ties still come out in ascending row order, just as the row tie-break gave before. The keys are only a value and a row, so the buffer stable sort takes is small next to the entries. When collecting rows I iterate with `std::as_const` so the `QList` does not detach.

The progress change belongs to the same work: `showProgressSoon` should wait `kProgressIntervalMs` before applying the latest value rather than firing at the next turn of the event loop.

Tests should pin down several things. Equal keys must keep row order in both directions. Descending must be the exact reverse of ascending apart from ties. `reorder` must match a copied-array result for the identity, a single long cycle, several disjoint cycles and an empty page.